The platform interface the calculator core talks to is one large class that covers window placement, dialogs, feedback, files, notes, the clipboard and more, so every front end and test double must implement all of it in one place. It should be split by role, and core code should say which role it uses. The About box also needs attention: its O.K. button sounds only because it poses as a calculator key in the key table. The box itself should report whether O.K. was pressed, and the core should then play the key sound.

Today this file reaches everything through one flat `c.fx`: `show_companion`, `apply_always_on_top` and `close_program` for windows, `open_complex`, and `open_help` and `show_about` for dialogs. Other files do the same for `message_box`, `set_topmost`, the state-file calls and the notes pad. `QuietPlatform` and `RecordingPlatform` each carry the whole surface. I am reorganising that into role groups, so each call here goes through the role it belongs to: `c.fx.windows` for companions, always-on-top and closing the program, `c.fx.complex` for the complex window, and `c.fx.dialogs` for help and About. The behaviour of these handlers stays the same. Only the route changes, and the help call gets rewrapped to fit the line length.

The About box is the one real behavioural change. `menu_about` calls `show_about`, which returns nothing, and the O.K. sound comes from `Key::about_ok`, which sits at the end of the key table with `key_sound` as its handler. That makes a dialog button count as a calculator key. I could keep that entry, but then the platform has to send a fake key back into the core. Having `show_about` return whether O.K. was pressed is simpler, and `menu_about` plays `key_sound` only when it gets true. Closing the box any other way stays silent. The entry leaves the key table, so `table_in_key_order` has to check against `Key::close_keymap` as the last key. The `Key` enum and any front end that sent `about_ok` probably need a look too.

The test doubles follow. `QuietPlatform::show_about` returns false, so nothing sounds. `RecordingPlatform` records an "about" event and returns its `about_ok` flag. A test should pin both cases: with the flag set, the about event is followed by the key sound, and with it cleared, no sound is recorded. The renamed call paths should also be covered for companions, help language selection, and close.